The reply reader tests build netlink messages by hand, and each helper that needs a sequence number repeats the same two steps: build the bytes, then write the sequence into the header with `WriteValueAt` at the `nlmsg_seq` offset. The truncated-error case in the end-of-reply test repeats them inline as well. I want the sequence stamping written once in these tests, so a change to how the sequence is set touches one place. Test behaviour must not change.

Right now `message` builds an ifinfomsg-backed message, then calls `WriteValueAt(bytes, offsetof(nlmsghdr, nlmsg_seq), sequence)`. `MessageWithCode` repeats the same write after appending an int code. `ErrorsAndInterruptionsEndTheReply` does it a third time for a bare NLMSG_ERROR header with no payload. All three write the same field the same way; only the builder differs. I'll pull the write into a small `WithSequence` that takes the built bytes by value and a sequence defaulting to `kSequence`, stamps it and returns the bytes. Then `message` and `MessageWithCode` become single returns, and the truncated error becomes a const value built in one line. The default matches the existing `kSequence` defaults, so callers that leave out the sequence still get 42.

I considered folding the sequence into `MessageBuilder` itself. But the builder is shared, and the truncated-error case deliberately builds a header-only message. A test-local helper keeps the change inside the test file, in the spirit of the helper deduplication in the message cursor tests. Taking the bytes by value means the temporary from `.bytes()` is moved in and returned without an extra copy. The offset stays `offsetof(nlmsghdr, nlmsg_seq)`, so each message keeps exactly its current bytes. No new test is needed. The existing reply reader cases should pass unchanged, and that confirms the stamped sequence still matches what the reader expects.